When a preset's chain is rebuilt, its hook can arrive after another thread has already loaded a different preset. The late hook reads back the old preset's notes, for example Bumble Beat's 1/16 and 1/16, and should not apply them to the preset loaded since, such as Vintage Doubler with 48 and 64. Whatever order the hooks of two chains arrive in, the described parameters, the newest chain's values and the note-duration pickers should all end up showing the newer preset's own values. Otherwise a user sees, and may save, the wrong delay divisions.

The processor's `onChainRebuilt` receives a `Velmora::RebuiltChain`. That object carries the chain's generation, its serial and the description it was built from, along with its parameter values. The hook reads those values back into the described parameters and the note durations. The trouble is timing. If the hook runs after `loadEffectXml` has installed another preset, it writes the replaced preset's notes over the newer preset's. The hook already knows which description its chain came from, so it can tell that it belongs to no current chain. I need to check how `Processor::onChainRebuilt` uses that today. It probably compares too little, or nothing, before applying the values.

I want a test that reproduces the race deterministically in the delay shell, without real threads. A `Processor` subclass can hold a hook back instead of forwarding it. It records the generation, serial and description, plus the first 32 parameters of stage 0 as one value block with offsets {0, size}. Releasing the hook later rebuilds a `RebuiltChain` from what was held and hands it to the base `onChainRebuilt`. This replays what a late delivery would pass, with the first 32 parameters of stage 0 that the chain carried at build time.

The test loads Bumble Beat and rebuilds, so its hook waits. Then it loads Vintage Doubler. Two orders matter. In the first, the older hook is released before Vintage Doubler's chain is built, with messages pumped in between. That covers a stale hook landing while the newer preset has no chain yet. In the second, the newer chain is rebuilt and its hook released first, and the older hook comes afterwards. A fix that only checks whether any newer chain exists would pass one order and fail the other, so the loop runs both and tags each failure with the order.

The test pins down three views after the final pump. The first is `describedDivision` for DelayL and DelayR, at 48 and 64. The second is `getNewestChainParameter(0, SyncDelayProcessor::DelayL/DelayR)`, at the same values. The third is the `getNoteDurations` entries at the indices of `delayL` and `delayR`, with division 48 and 64. The indices are asserted non-negative before they are used. Checking the pickers matters because they are refreshed on the message thread, and a stale hook could reach them even when the parameters look right.

The fix itself probably goes in `Processor::onChainRebuilt`. It should probably check the hook's generation and description against the preset loaded now, and drop hooks from replaced chains, rather than relying on the order hooks arrive in. Other delay-shell tests near this one already cover values from an earlier preset never reaching a preset loaded since. I still need to check that they keep passing and that a hook for the current chain still applies its values.